The expand/collapse button and the calibration step strip carry state and hooks that exist only so tests can peek at them. ExpandCollapseButton keeps image-name strings next to the icons it actually paints and exposes which name it "shows". AMPStepsVC keeps a parallel list of image names, a stepImage accessor, and a way to swap in a fake browsing timer. That duplicated bookkeeping can drift from what users really see. Production classes should hold only what they use, and the tests should check behaviour a user can observe: painted pixels, accessible names, and the real timer.

Right now ExpandCollapseButton stores each image twice. It keeps the names in _originalBackgroundImage and _hoverBackgroundImage, and the icons in _original and _hover. paintEvent only uses the icons. The names live on to feed originalBackgroundImage(), hoverBackgroundImage() and shownImage(), and the tests read the first and the last. AMPStepsVC is similar. It stores _shownImageNames next to the pixmaps and accessible names it sets on each tab label. It also exposes stepImage(), and setTimer() lets the test put a ManualTimerProvider in place of the QtTimerProvider. None of this is product behaviour, so I want the tests to stop depending on it.

For the button, I'll collapse each pair into a single QIcon that keeps the old member names, since those are the icons that get painted, and delete the string accessors. For the test I need another way to tell which image is drawn. My plan is a small shows() helper. It builds a reference ExpandCollapseButton at the same size, gives it the same image for both states so the pointer can't change what it draws, and compares the two grab() images. That checks real pixels.

There are edge cases. The button under test has been clicked and, at the end, has focus, and paintEvent draws a focus indicator when hasFocus(). So every comparison has to happen before setFocus(), which the existing order already does. The size must match too, which is why the reference copies button.size(). In AtMostOneHelpBlockIsOpen, the open/closed check can use isOpen() instead of comparing image names.

For the step strip, the tab state letters can come from each step label's accessibleName(). setCurrentStep already sets that through stateText() on the same names, so it reflects what assistive technology reads. The test takes the first character, upper-cased. This is probably the same D/C/… letter the old name.mid(4, 1) produced, and I still need to confirm stateText's wording lines up with the expected row strings. The labels are found with uiPart<QLabel> by the names step1Image to step6Image.

The timer is the larger piece. I'll make _timer a QtTimerProvider member built with this as parent. Then the TimerProvider forward declaration, the unique_ptr and setTimer all go away. The test fetches the QTimer with findChild<QTimer*>(). That only works if QtTimerProvider parents a single QTimer under the object it is given, and I should check that. It also assumes the strip has no other QTimer children. To fire the timer deterministically without waiting three seconds, the test sends a QTimerEvent carrying timer->timerId() straight to the QTimer. timerId() is valid only while the timer is active, which holds at both places fire() is called. The period check becomes interval() against kBrowsingSeconds * 1000, and isTimerOn() becomes isActive(). Delivering the tick should end up in timerExpired(), and the stopTimer() call there should make isActive() false.

Alongside this, I need to remove the ManualTimerProvider include, and refreshTabs now computes stepImageNames(_currentStep) locally instead of reading the cached list. The tests should pin down four things: the hover and collapse images as drawn, the tab state letters per algorithm state, the three-second interval with the page snapping back when the tick is delivered, and swipe browsing leaving the timer inactive.